The month overview's charts can only be used with the mouse. Hovering shows a bar's tip, and a click opens its records. A keyboard user cannot reach a bar, read what it is, or open its records. Charts should take focus, arrows should step between bars and say the current one under the month, and Enter should open its records as a click does.

Today each QChartView built in makeView only has hover and click handlers on its bar sets. The views don't take focus, and nothing reacts to keys, so openBar and tipOf can't be reached from the keyboard. I'll give each view StrongFocus and install the dialog as its event filter. That is simpler than subclassing QChartView, because the dialog already knows the chart index through m_views and has overview::charts. Each chart keeps a current series and index in a hash. The hash is cleared in load, since the charts are rebuilt there. For lying (horizontal) charts the arrows map differently: Up and Down move along the categories, Left and Right move across the series. Both moves are clamped. Charts with no categories or no series are skipped. Enter and Return go through guarded and call openBar. The hint label shows tipOf, with the click hint replaced by an Enter hint, both on FocusIn and after each move. The label probably needs adding to the form.

The test should pin down two things. On the workers' chart, Down then Return opens the second source. On the days' chart, Right then Up leaves a hint naming the second series on day 2.